This source file does not match the project's configured code formatter, and neither do several others. Running the formatter over the tree produces unrelated whitespace and wrapping churn: over-long lines, awkwardly aligned ternary continuations, and spacing the tool would write differently. That noise gets mixed into real changes and makes reviews harder. The wanted outcome is that the file comes out unchanged when the formatter is run, with no change at all in how the ELF symbol lookup behaves.

The code walks loaded objects with a dl_iterate_phdr callback, findObject, to locate the one whose segment covers an address. It records the bias and the path, falling back to "/proc/self/exe" when dlpi_name is empty. Then ObjectSymbols reads the SHT_SYMTAB section and its linked string table with readAt, keeps the STT_FUNC symbols, and covering searches them for a link address. None of that logic needs to change. The only problem is layout. The path ternary is split with its continuation hand-aligned. The first readAt call in loadTable runs past the column limit. And the declarations that use ElfW(...) are spaced differently from what the formatter produces.

I am applying the formatter's output as-is rather than tidying by hand, because a hand-tuned version would just be flagged again on the next run. One result looks odd. The formatter treats ElfW(Shdr) and ElfW(Sym) as a function-like call rather than a type, so it writes "ElfW(Sym) & symbol" and "ElfW(Sym) * covering" with spaces around the operator. I could probably fix that by telling the formatter that ElfW names a type. That is a configuration change that would ripple across other files, though, so I am leaving it out of this pass and accepting the spacing. The other files in the same sweep get the same treatment: braces move onto the opening line, over-long signatures are rewrapped, and trailing comment columns are realigned.

Because this is whitespace only, the main risk is an accidental token change. I will check that nothing but whitespace and line breaks differ. I will also confirm that the macro spacing still parses as a reference or pointer declaration, which it does since ElfW expands to a type. For verification, the build should succeed, the formatter check should report this file as clean, and any existing tests that resolve addresses to function names should pass unchanged.